Calling sleep_for_seconds with a huge duration, such as 1e300 seconds, converts the double to an integer. That conversion is undefined behaviour. Very large requests should instead sleep a bounded maximum time. Zero, negative and NaN durations should keep returning at once without sleeping.

Right now sleep_for_seconds returns early when !(d > 0), which already covers zero, negatives and NaN. Anything positive goes through static_cast<int64_t>(d). For values past int64's range that cast is undefined. A caller that computes a wait from a bad deadline, or passes infinity, could hit it. I could guard the cast against INT64_MAX, but nothing legitimately sleeps that long. Clamping d to a named constant, kSleepMaxSeconds, is simpler and gives a known upper bound. The clamp goes after the non-positive check so the NaN path stays as it is.

The test lives in the clock tests, using the fake sleep recorder. For 1e300 it expects the first recorded coarse sleep to be kSleepMaxSeconds*1000 minus one millisecond, matching the existing one-millisecond-early-then-spin behaviour. It also checks that 0, -1, -1e300 and NaN leave the fake clock unchanged. That needs <cmath> for std::nan.